The modem simulator answers AT+CSQ and AT+CREG? with fixed values. Today that is --csq, default 17, and --creg, default "+CREG: 0,1". Nothing exercises a signal that changes over time, a missing measurement (99) or a move into roaming. That leaves the app's signal lamps and the new Signal and Network readouts untested against a live, changing modem. I want the simulator to be able to let the signal wander within the modem's range. It should sometimes report no measurement and sometimes go roaming, and it should do this reproducibly from a seed, so tests and manual runs can see the same walk again.

Right now the simulator's answers to AT+CSQ and AT+CREG? come straight from options.signal and options.registration. These are set once by --csq and --creg and never change. That fits a snapshot test, but the main page now shows Signal as dBm plus CSQ and Network in words. Those values need a source that actually moves, including the "99" no-measurement case and registration 5 (roaming) next to 1 (home).

I plan to put the wandering in its own SignalWalk class, built from a seed and a step length. It answers At(time) with a Reading that carries signal and registration. The simulator then only has to ask the walk for the current time instead of reading fixed options. The other route would be to randomise inside the command handler, but that ties the behaviour to command timing and makes it impossible to test without a serial link. Being a pure function of seed and time keeps it deterministic: two walks with the same seed must agree step for step. Time goes through the existing --time-scale, so a test can run many steps quickly. The flags are --signal-walk and --signal-seed, with the seed defaulting to 1.

There are some edge cases. Readings stay between 5 and 28 inclusive, and steps are small. A 99 interrupts the sequence, so after one or more unmeasured steps the next real value may be further from the last real one. I'll allow up to 2 × (unmeasured + 1) of change in that case. Registration takes only the values 1 and 5, and the reply format stays "+CREG: 0,N" as the default does.

The test has two halves. The first pins down the walk directly over 2000 steps of 10. It checks identical readings for two walks with seed 7, signals in range, bounded step size, and that both registrations and at least one 99 appear. The second starts the simulator with --signal-walk, --signal-seed 7 and --time-scale 0.002. It polls AT+CSQ and AT+CREG? against strict regexes until three distinct CSQ replies appear, with a 5-second deadline so a slow machine fails cleanly instead of hanging. The usage text needs entries for both new flags, and ParseSimOptions needs them registered.